The editor snapshot tool can only render the editor at sizes that pass through the editor's own constrainer, so any non-16:9 size gets snapped. A host, though, may impose any size it likes. I want a way to ask the snapshot tool for a size taken as it is, so that what a host would show can be seen and checked. Users would pass it as `--host-size WxH`.

Right now drawEditor reads `--size WxH` into width and height. It then sets the editor's bounds through `getConstrainer()->setBoundsForComponent`, with the flags that stretch its bottom and right edges. Whatever the editor's limits and aspect ratio make of the request is what gets drawn, and a mismatch only prints a note to stderr. That matches what a user dragging the corner would get. It never reproduces a host forcing, say, 1500x675. The editor now handles such imposed sizes by centring the design on its ground, and that is exactly the output I want snapshots of.

I'll accept `--host-size` in the same parsing branch as `--size`, since both take WxH. I'll record whether it was the host form in an `imposed` flag. Later, an imposed size goes straight to `editor->setSize`, and a plain size keeps the constrainer path. The mismatch message stays as it is. With setSize it should normally stay silent, but it would still catch an editor that resizes itself. If both options are given, the last one wins, as the parsing already implies. The usage text in the snapshot modes needs the new alternative and a line on how the two differ. The editor's own behaviour at imposed sizes is pinned down by the editor test, not here.